The end-to-end GEMM check program duplicates code across its float and 8-bit runs. Each run has its own copy of the transpose helper, its own loop for sampling elements of C, and its own timing loop. Only the float run shows progress on a terminal, so long 8-bit runs give no feedback while they go. The goal is one shared version of each piece, so both runs behave the same, including progress display, and later fixes land in one place.

Today the header exposes a `sampled_elements` constant and a `sampled_at` helper. Each caller does the same work itself: it computes m · n, sets checked to the smaller of that and 4,096, loops, and splits at into i and j. Both source files also define the same anonymous `transpose(bool)`. The int8 run times with a bare loop that skips the first run and pushes durations into timed_seconds. The float run's loop also calls show_progress after a delay. That drift is what I want to remove. I'll move `transpose` inline into the header. I'll add a template, `for_each_sampled`, that owns the stride arithmetic, hands the check (i, j, at), and returns the count. Taking the lambda as a template parameter keeps the per-element check inlined.

For timing, I'll pull the float run's loop out into `time_runs`, taking a std::function, since the call overhead is negligible next to a GEMM. It has to sit outside the anonymous namespace so the int8 file can link to it. The sampling behaviour must stay exact: every element when m · n ≤ 4,096, otherwise sample · (elements / 4,096). A test should confirm that the checked counts and timed-run counts (repeat − 1) match before and after the change, for both small and large shapes. The int8 file no longer needs `<algorithm>`.